Refilling the player list and the group list adds items one at a time, so the view is laid out once for every item, and long lists refill slowly. I want the list box to take a whole batch of texts in a single insertion. The result has to match adding them one by one: the same texts, stored bytes, positions, sizes and scroll ranges.

Today ListBox::add_item makes one QListWidgetItem, stores its bytes and any known size hint (or schedules learn_sizes_soon), then calls addItem. fill_player_list and refresh_group_list call it in a loop right after clear_items, so each item triggers its own insertion and layout. I plan a batch method that builds the shown strings, inserts them all with one insertItems call, and then sets Qt::UserRole bytes and cached SizeHintRole on each new item. I do that under a QSignalBlocker on the model, because nothing else reads these roles and per-item dataChanged would bring back the per-item work. Building every item by hand and inserting them one at a time would not help. If any text has no cached size, I call learn_sizes_soon once. An empty batch returns early.

Both callers switch to the batch method. The existing layout test should run in both modes, one item at a time and all together. For each mode it should check that item_text returns the exact bytes for every index, including the odd entry. It should also check that positions and scroll ranges still match a plain QListWidget, after a refill and after a font change.